The preflight check before a conversion starts only confirms that the destination folder is writable. It never looks at the destination name. A name that is empty, "." or "..", or that contains a slash, could put the output somewhere other than that folder or point at a folder. An output path that is already an existing directory is also accepted. These cases should be caught before converting starts and reported with the existing "destination folder unusable" error, not left to fail later or write in the wrong place.

PreflightError works from the current item. It returns IDS_SOURCE_UNREADABLE for an unreadable file-based source, then IDS_DEST_FOLDER_UNUSABLE only if IsDirectoryWritable fails on destPath. It then compares source and destination with IsSameFile. DestinationFileName combines destPath and destName, and nothing checks destName. An empty name, "." or "..", or a name with a slash changes which folder the output lands in, or yields a folder path. If the combined destination already exists as a directory, the conversion would try to open a directory as a file.

I'll add two small helpers next to IsSameFile. One accepts a name only if it is non-empty, is not "." or "..", and has no '/'. The other stats a path and reports whether it is a directory. Both failures go into the existing IDS_DEST_FOLDER_UNUSABLE branch, so no new message string or ID is needed. They run before the IsSameFile check. I'm not normalizing or stripping the name, because quietly rewriting user input would hide the mistake. Tests should cover empty, ".", "..", "a/b", an ordinary name, and a destination that exists as a directory. A valid name in a writable folder must still return 0.